When another program, such as a sync tool, renames a different library over the one a running import is writing to, the command-line tool gives no clear account of what happened. Nothing pins down that the replacement file is left alone, and the error it shows is the generic "could not be saved completely". I want the import to never write into the file that took the old one's place. It should print that the library was replaced or changed by another program while the command ran, with nothing written into it, and exit with failure. The other library must stay exactly as it was.

Two tests in this file, the killed-import one and the Ctrl-C one, each start an import the same way. They record the size of the empty lib.fln, start the process, assert that it started, and poll the file size every 200 microseconds until it grows or the process stops running. Only then do they send their signal. I need a third test with that same opening, so I'll move the sequence into a helper, StartImportAndWaitUntilItWrites, which takes the sandbox, the QProcess and the folder to import. Because it is a void function that contains an ASSERT, a failed waitForStarted would only return from the helper. Each call site therefore wraps it in ASSERT_NO_FATAL_FAILURE, so the test stops as well. The helper takes the sandbox by const reference, so I still need to confirm that start can be called on a const sandbox.

The new test builds two libraries. other.fln gets one imported PDF, and lib.fln gets a folder of 300 PDFs of 48 KiB each to import, which keeps the import busy long enough. Before starting, it reads the full bytes of other.fln. Once the import has begun writing, it calls std::rename to move other.fln over lib.fln, which is why cstdio gets included. On POSIX that swap happens in one step. The import's open descriptor, and the lock held through it, still refer to the old file, while the name now points at a file that nobody has locked. That is why the lock alone cannot catch this case. The command has to notice that the file under the name is no longer the one it opened.

The tool side of this is spread across other code. ReportNotSaved is being given the opened library data. When the path still stats but LibraryFileIsAsLeft says the file differs, it prints the new replaced-or-changed message; otherwise it keeps the old message. Discard and Commit in the journal code are also being reworked. Whether the import's write path really refuses to touch the renamed file depends on those pieces and on LibraryFileIsAsLeft. I still need to look at how that check is wired into saving.

The test then pins the outcome down. The exit code is 1 and stderr contains the exact line "folian-cli: lib.fln: the library file was replaced or changed by another program while this command ran; nothing was written into it". The bytes of lib.fln are identical to the other.fln bytes captured earlier, which is the core promise that nothing leaked into the replacement. Running list on lib.fln gives one row, which is the single PDF from the other library. Running check reports "no damage found".

One timing edge matters. The wait loop also exits if the import stops running before the file grows. If that happens the rename comes too late and the exit-code and message checks fail loudly rather than passing by accident. That failure mode is acceptable, and the file count is there to make it unlikely. The comparison uses readAll, so I should confirm it is available to this file. If it is not, I'll add it next to the other test helpers.

Moving the wait into the helper leaves the earlier tests as they were. The killed-import test still sends SIGKILL and then checks the library. The Ctrl-C test keeps its comment about watching for the growth and still expects a normal exit after SIGINT. Only the duplicated polling moves into the helper.